Array.sort does not order elements the way the Flash player does. The player's sort is not stable, so equal keys can come out in a different order than they went in. With Array.CASEINSENSITIVE only ASCII letters fold, though the player also folds Latin-1 letters. Separately, a getter added with addProperty over an array's "length" is ignored when scripts read it. Adding a getter over an existing element also wipes the value stored there. Scripts that depend on any of this behave differently from the player.

Today sortWith always uses mergeSort, which is stable, and compareDefault folds case with asciiLower. I want the player's quicksort instead: the first element of each range is the pivot, lesser elements move in front of it in the order they are met, and the rest stay behind it. Quicksort is quadratic on sorted or repetitive input, so arrays longer than a threshold (I'll use 256) keep the stable merge sort. Whether the player does the same there still needs a look. For case folding, the Latin-1 mapping that toLowerCase uses (lowerU) should become a shared changeCase, so the two agree.

getOf answers "length" on arrays straight from o->length, so a getter placed there is never seen. It should check for a visible getter first. Once that happens, List::length can no longer read through getOf. Otherwise push and shift would work off the script's value, so they should use o->length directly. List::at should likewise return the stored value when an element has a getter. addProperty currently calls setOwn with undefined, which throws away what was stored. It should reuse an existing property, clearing its flags. The test pins the sort of "þ","é","É","Þ" to "É,é,þ,Þ". It also checks that with getters returning 10 on length and "0", reads give 10 while push returns 4 and shift returns 1.